The backup engine can write an archive to a folder (optionally spanned over several disks), to tape, or to FTP, but it cannot write to CD or DVD discs. Users want an archive split into volumes, one volume per disc and burnt in a chosen drive, and they want to restore, verify and read catalogs from those discs. While this runs, the front end must be told when a disc is needed or refused, and it must be able to show burn progress. Log lines and error messages should name the disc drive and explain why a disc failed, not just report a generic failure.

Today `spanningFiles()` returns true when `SpanDisks_` is set and neither tape nor FTP is, and `streamOptions()` fills in only the file and tape settings plus the cancel hook. The checks in restore, verify and catalog require both `BackupDestination_` and `ArchiveBaseName_` unless the target is tape. `mapFailure()` keeps the exception text in `lastFailure_` only for tape, because for tape that text carries the drive's actual condition. Nothing here knows about a disc target yet. The new `BackupToDisc_`, `DiscDrive_`, `DiscStagingFolder_` and `DiscWaitSeconds_` properties and the `OnDiscNeeded` callback need wiring.

I am ranking the disc target below tape and FTP, so the disc path applies only when `BackupToDisc_ && !BackupToTape_ && !BackupToFTP_`. When that holds, `streamOptions()` sets `o.disc`, passes the base name as the file name, and copies over the drive, staging folder and wait time. It also hands the stream two callbacks: one for disc requests and one for burn progress. The burn callback writes `burningDisk`, `burnDone` and `burnTotal` into `progress_` under `progressMutex_`, because it may run on the burn thread. `spanningFiles()` must also exclude the disc target. Disc volumes are handled by the stream itself, not by the file-spanning path, and the first-disk prompt in `doBackup` is likewise skipped for discs.

The request handler has to cope with being called from the worker or from the burn thread. It takes a local copy of `run_` and returns early if the run is stopping. Under the mutex it sets `waitingForDisk` to the requested disk, or clears it to 0 once the disc is accepted. For a request that is not accepted, it logs "Please insert disk N." at Info level when there is no refusal text, or the refusal at Warning level. It then posts `OnDiscNeeded` onto the run's event queue and checks `stopping` again inside the posted call, because a cancel can land between posting and delivery. Nothing is answered back: the engine polls the drive itself.

There are three places that today repeat the same conditions, so I am factoring them into helpers. `locationGiven()` is always true for tape; for discs without FTP it needs only a base name, and otherwise it needs both a folder and a name. `volumeNameClash()` extends the "no extension" rule to disc volumes, since they are named NAME.001 and so on. `archiveText()` produces the log wording for discs, "discs in DRIVE (NAME)". It prefers `tapeDriveUsed_` when that is non-empty and falls back to `DiscDrive_`. I believe `tapeDriveUsed_` holds the device actually opened, but I still need to confirm that it is set for discs. One edge case is that `BackupToDisc_` combined with FTP falls through to requiring a folder, which matches FTP winning.

Other places need to change too. The summary and the start-of-run log lines should use `archiveText()`. `isOwnArchive()` must ignore discs. `doBackup` must keep `MaxSplitSize_` for discs, where 0 means what the first disc holds, and must reject an empty base name. `mapFailure()` should keep the drive's text for disc errors the same way it does for tape.

Tests should cover the following. `streamOptions` sets disc mode only when tape and FTP are off, and tape takes precedence when both are set. `locationGiven` and `volumeNameClash` hold across the target combinations. `waitingForDisk` is set by a refused or pending request and cleared on acceptance, and the log severity follows whether refusal text is present. No `OnDiscNeeded` call arrives after a stop. Finally, a disc `EUB_Error` whose text differs from `ErrorText(code)` ends up in `lastFailure_`.